The map-selection and catalogue tests have grown slow and repetitive. Several cases check the same rule twice. The equal-scale tie-break has a fixture of its own. The index-versus-scan checks run once more with a watcher. The random equivalence test also compares full map choices. The counting file system keeps tallies that nothing seems to read. I want this suite trimmed to one clear check per rule, so it stays quick to run and easy to read. It must still pin down coverage parsing, tie-breaking by file name, the "Maps Found" list, watched-folder recovery and index/scan agreement.

Today `CountingFiles` counts `calls`, `lists`, `stamped` and `reads` and records every read path in `readPaths`. As far as I can tell, only `reads` and `failing` carry any assertion in this file. The other tallies are probably left over from earlier tests, but I need to check the rest of the file before I drop them. Once they go, the wrappers just forward to the inner file system, except `ReadFile`, which still counts and can fail chosen paths. The class comment should then say it counts reads rather than every call.

The coverage table has rows that repeat a neighbour's point. "MM1B 0" and "MM1B NaN" already show that a scale which is no positive number becomes `kUnknownScale`, so I can let the negative and infinite rows go. I am also dropping the "flag containing Yes" row and the out-of-range corner numbers row. The remaining rows still pin the header, the flag, the scale factor, the notch, the border count and the datum move.

The separate `EqualScalesGoToTheFirstFileByName` fixture can fold into `CandidatesAndNonCandidates`. That test already writes a 50.0-scaled `c-scaled.map`. If I add `Z-scaled.map` at the same scale after it, the winner must be the upper-case file. That only holds if ties go by name in byte order, because 'Z' sorts before 'c', and not by the order the files were written. The "Maps Found" expectation then gains `Z-scaled.map` at the front, ahead of `b-unscaled.map`, `c-scaled.map` and `d-loaded.map`. This keeps the byte-order point without a second folder.

In `WatchedFoldersStillSeeWhatNoWatchReports`, the part that makes a link while the folder is watched and then rewrites its target repeats what the earlier link checks cover. Without it, `new-link.map` never exists, so the fresh catalogue's first search finds two maps rather than three. That count has to change with it, or the test fails. `PositionsAndBordersTheGridCannotPlace` currently loops over an unwatched and a watched catalogue. I will keep only the plain `catalogue` against `ScanFolderFiles`, since watched behaviour has its own test, and update its comment to match.

The equivalence test compares both `FindMapsAtPosition` and `ChooseMap` between the full scan and the index. `ChooseMap` works from the same candidate list, so comparing the lists with their paths and scales is the real check. Dropping the `ChooseMap` part also drops `loaded` and `current` and the `pick` draws that made them. Those draws feed the same random stream, so later rounds will build different map sets from the same seed. That is fine for a property test, but I should look at whether `scales` is still used anywhere, so it doesn't linger as an unused variable. The triangle branch can become a single line at the same time.

What the trimmed tests must still pin down is this: the byte-order tie-break and the full found list in one place; the fresh catalogue noticing a replaced folder, starting from two maps; and exact path-by-path agreement between index and plain scan, including the positions the grid cannot place.